The digital PWM board keeps its own private debug-line sink and wait-cursor callback, separate from the other boards. Whatever the program sets up once for all boards does not reach it, so this board's busy cursor and debug lines can go missing or need separate wiring, and tests must reset its state on its own. The board should use the same debug output and wait-cursor behaviour as every other board. Existing callers of its SetDebugSink, SetWaitCursor, ShowWaitCursor and DebugTrace should keep working.

Right now DigitalPwmBoard stores a debug sink and a wait-cursor callback in file-local globals guarded by g_debugMutex. ShowWaitCursor copies the callback under the lock and calls it after releasing the lock. DebugTrace calls the sink while still holding the lock. Since this state is private to the file, anything installed through a common place never reaches it. The application is moving to installing the wait cursor and the debug sink once: the debug sink goes to the log at start-up, and the wait-cursor hooks are installed separately. This board would be left out of that.

I'll move the storage into a shared header, boards/shared/BoardHooks.h, with free functions in the boards namespace. The four static members stay as one-line forwarders, so call sites inside the board and outside it do not change. I could keep the local globals and have the installer set them too. But that duplicates state per board family and invites drift, which is what caused the gap. The mutex and the <mutex> include go away here. The shared implementation probably needs to keep the same locking. In particular, calling the wait cursor outside the lock keeps a callback that re-enters from deadlocking. I still need to check that it does.

The app side changes with this. Its init installs only the board debug sink, and the wait cursor is installed by the program's own start-up hook. An end-to-end test should install the wait-cursor hooks the way the program does, then run a monitor pass on a digital PWM profile. It should check that the busy cursor still appears. On teardown it should clear the shared wait cursor with boards::SetWaitCursor({}), so state does not leak into other tests.